Closing the main window or a child window, or choosing Quit from the tray, ends the page without asking it first. A page that asks before being left ("beforeunload") is never asked, so unsaved input is lost. Its last "pagehide"/"unload" handlers and beacons may also never go out, because the program exits first. Closing should ask the page the same way navigating away does, and should let its last requests finish before the program ends.

Today the WebView interface only has LeavePromptOpen for the leave question. Nothing lets a window ask its page whether it may close, so the window closes or the program ends at once. I am adding two virtuals to the base class. TryClose runs `close` only once the page lets go: at once when the page does not ask, after the answer when it does. If the person stays it never runs, and a later call replaces the stored callback. Unload runs the page's "pagehide"/"unload" handlers and waits for their beacons or a short limit before `done`. The defaults call the callback directly, so the tests' fake view and other pageless views keep closing at once without overriding anything.

The WebKit view overrides both, and the window code calls them. That covers the child windows' delete event, the main window's close and the tray's Quit. The callbacks outlive the call, so the main window guards its callbacks with a weak pointer. Tests should pin three things: staying never runs `close`, the fake closes at once, and the program ends only after `done`.